The sources are formatted inconsistently. Some wrapped call arguments break at different columns from file to file. Pointer and reference stars sit next to the name in some places and next to the type in others. Namespace-closing comments and initializer tables are aligned by hand. Bring every file, including this ink canvas source, into one consistent formatter style so that future diffs show only real changes. Behavior must not change.

In this file only two statements fall outside the shared style. One is the gtk_widget_add_events call in the InkCanvas constructor. It breaks its event mask (GDK_BUTTON_PRESS_MASK through GDK_TOUCH_MASK) across two lines after GDK_POINTER_MOTION_MASK. The other is the IMK_DIB_To_JPEG call in CroppedJpegBase64. It wraps before &jpeg even though that argument still fits on the first line. The other files being reformatted show the target style: star and ampersand bound to the type, two spaces before trailing comments, and wrapped arguments packed up to a column limit that looks near 120. I'll apply that style here rather than adjust these lines by hand. Hand edits would drift again, while formatter output is reproducible.

This change is whitespace only. The event mask keeps the same four flags ORed together. The JPEG call keeps the same arguments in the same order: BGRA layout, kJpegQuality, 96 DPI in both directions, and the output pointers. The IMK_OK check and the early return of an empty string also stay the same. There is no new behavior to test. A clean build, plus running the formatter again and getting no changes, should confirm that the tree has settled.